Error messages that reach the user's message box still come out in English in several places: missing or extra query parameters, some checks in the UI code, and, most stubbornly, relation triggers. A trigger stores its full message text in the database file when it is created, so a file keeps whatever wording the build that created it used. Every error should read in Russian no matter who raises it: the database layer, a Jet function or a relation trigger. A trigger in a file made by an older build should still show its own stored text.

Today `RaiseSqlite` recognises the `vxerr:<n>:` prefix that a trigger puts in its abort message, reads the number, and throws a `DbError` with everything after the colon, or with the whole message if no colon follows. `RaiseText` builds that message by calling `ErrorText(number, detail)` when the trigger is created. So the wording is fixed into the file at that moment, and changing the program's language has no effect on triggers that already exist. Separately, `Bind` and the `SQLITE_RANGE` and "no such column" branches build English details ("Expected …", "More values than the statement takes."). Elsewhere, code throws `DbError` with English literals directly instead of going through `Raise`.

Rewriting every stored trigger when a file is opened would be intrusive. It would also still tie the text to one build. Instead the trigger should carry only the number and the detail, and the text should be produced at the moment the error is raised. I'll have `RaiseText` emit `vxerr:<n>::<detail>`, with a double colon. When parsing, an empty remainder goes to `Raise(n)`. A remainder that starts with ':' goes to `Raise(n, detail)`, which formats the message in the program's language. Any other remainder is an old trigger's finished text and is thrown as it is, so older files keep working unchanged. If no colon follows the number at all, I throw the whole message with the parsed number, as today. One rare ambiguity remains: an old stored text that happens to begin with a colon would be read as a detail. I'll accept that.

The remaining English details become Russian: "Требуется N." for missing parameters and a Russian sentence for too many values. The test expects "Слишком мало параметров. Требуется 1.", so `Raise` probably supplies the leading part itself and only the count belongs in the detail. The other callers that throw `DbError` with hand-written English ("Overflow", "Type mismatch", "Subscript out of range", "Item not found in this collection.") should call `Raise` with just the number, so the text comes from one place. The loop guard in `FillParents` loses its own wording the same way. The TableDef message also needs translating.

A test should run one case for each source of errors and check both the number and the exact text. The sources are a missing table, a missing column, a Jet function overflow, a relation trigger, and `CommitTrans` outside a transaction. It also needs a trigger written the old way, with `vxerr:3201:Old text.`, directly through sqlite, to confirm that its text comes through untouched. The existing "table already exists" expectations change to the Russian wording.